The command-line renderer can build an exercise file (--make-exercise) and a pupil's answer (--make-answer). It can grade lists against a reference and compare against an image. What it cannot do is give the verdict that the "Vérifier" button gives in the application: whether a list or answer yields the same section as the exercise, which remarks the pupil gets, and the mark out of 20. We want a command-line check against an .exo file that prints exactly that. It should optionally write the magenta picture of differences, so teachers can script the same feedback pupils see.

Today the modes are listed in the Mode enum and routed in Analyser. --diff is only accepted with --compare, and nothing loads an exercise file and runs the verification logic from outside the GUI. I plan to add a --check EXERCISE mode that takes exactly one list or .rep answer. It refuses the same incompatible options as --make-answer, and --diff becomes allowed with it as well as with --compare. The help text and the error message both need to say so. The command reads the exercise and loads the copy. If the copy carries an exercise fingerprint, it rejects a copy made for a different exercise. It then builds a model session with the current textures. If those textures don't reproduce the exercise image, I only warn and still compare against the section its events give. A hard failure there would be unfriendly.

Rather than recompute similarity by hand, I reuse VerifierCoupe for the verdict and remarks, Noter for the mark, and CarteEcarts for the diff image. That keeps the output identical to the application's behaviour. The output text is fixed: "C'est la même coupe que celle de l'exercice.", or a pixel count followed by "- " remarks, then "Note : N/20".

The test builds an exercise from a five-event list and checks the identical list gives exit code 0, the exact two-line output and 20/20. It then drops one sedimentation event. The output should start with the mismatch phrase, contain the missing-layer remark and not leak the word "sédimentation". The mark should match Noter and be at most 16. The BMP written via --diff should equal CarteEcarts of the two sessions.